Every frame of the shader preview currently goes through the renderer's off-screen target and is then copied into the window's back buffer, even when the shader never reads "$framebuffer". Where the window's buffers match the target's, such frames should be drawn straight into the window instead. The picture must stay the same, and the per-frame overhead should be smaller.

Today CPreviewScene::Draw calls BeginFrame with no choice of target, so the frame always uses the off-screen buffer and EndFrame copies it out. Only a stage that reads "$framebuffer" needs that target. Drawing directly is correct only when the window's colour bits are 8 per channel with alpha, depth is 24 and there is no stencil; otherwise the picture could differ. So I want a scene flag, SetDrawToWindow, that is off by default and that the host sets after checking its own context. Draw then has to load the shader's resources before BeginFrame, so that m_usesFramebuffer is known, and go off-screen when the flag is off or the shader reads the framebuffer. Draw also stops setting the projection itself, because BeginFrame leaves the projection set and the model-view matrix at the identity. And Begin2D/End2D run only for the panel case.

While I'm touching per-frame work, SetLight resends light and material values every frame. They only need sending once per Start, because nothing else sets them and the position, given under the identity model-view matrix, stays in eye space. After that, GL_LIGHT0 only needs switching when m_lighting changes. This is why SetLight loses its const and gains m_lightSent and m_lightOnInGL. Start has to clear m_lightSent so that a restarted renderer gets the values again. Tests should pin down three things: a framebuffer-reading shader still goes off-screen with the flag on, toggling lighting is applied after the first frame, and the light is resent after a restart.